Three SnapshotTool tests remove their temporary output folder with std::system and discard the status it returns. That likely triggers unused-result warnings, and a failed cleanup goes unnoticed and leaves stale folders behind. The cleanup status should be checked, so that a failed removal makes the test fail.

In WritesTheChosenFilesAndNothingElse, AnimationsAreTheViewersFrames and MatchesTheViewersWindow, the last step runs "rm -r" on the quoted folder through std::system and throws the return value away. Some compilers probably warn when that result is discarded, which is noise under strict warning flags. The bigger problem is correctness. If the folder is missing because the tool wrote somewhere else, or the quoting is wrong, rm fails and nobody finds out, so files pile up between runs.

I'll wrap each call in EXPECT_EQ against 0 rather than casting to void. A cast would only hide the warning, while the expectation also checks that cleanup worked, and zero is the success status for the shell command. I'm using EXPECT, not ASSERT, because cleanup is the final statement and nothing after it needs to be stopped. All three sites should follow the same pattern. Any other uses of std::system elsewhere in the project still need checking separately.